On a canvas larger than the default, panning with a pan factor does not seem to centre on the middle of the canvas. The pan should always anchor on the canvas centre, whatever the canvas size, so the picture sits in the middle when the cursor does.

The pan logic moves the picture by PanFactor times the cursor's offset from an anchor point. The existing tests probably all run on the default canvas, so they cannot tell whether that anchor comes from the canvas's real size or from a fixed centre. I suspect the anchor is fixed or worked out from default dimensions, which would be wrong at 1280 columns. I need to check where the viewer gets the anchor. The fix is to derive it from the current canvas width and height, not to add a special case for wide canvases, so that every size behaves the same way.

The test uses a 1280 by 960 canvas (the third argument to UseCanvas is unclear, and I leave it at 1), a 400 by 300 picture and a pan factor of 3. The cursor is at (650, 470), which is 10 right of and 10 above the centre (640, 480). The drawn box's centre should then be at (670, 450). The offset is non-zero on both axes and has opposite signs, so a swapped or wrongly signed axis would fail the test.